When a save fails, the file-error reason can only be had as a string that is already filled in. Callers that store an error and show it later, like the export dialog, cannot carry it as an untranslated message. They need the reason in a form that is translated at display time and can be nested as an argument inside another message.

Today fileErrorReason switches on the errno and returns plain strings. These are either the FG_TRANSLATE_NOOP source texts such as kReadOnly, or kSystemError filled through fillTemplate with std::generic_category().message(error). The export tests now build messages with exportMessage(...).arg(...) and render them through formatUtf8, so the reason has to be an argument of that kind. A ready-made string in the source language would stop the inner text being translated along with the outer one. I add fileErrorMessage(int), which returns a Message in the "fg::persistence_text" context, declared next to fileErrorReason in this header. The header then needs model/Message.h included.

To avoid two switch tables drifting apart, fileErrorReason becomes a thin wrapper returning fileErrorMessage(error).sourceText(). cannotWrite keeps using it. The default case has to move from fillTemplate to Message::arg with the system's own text, and that text is not translated.

Tests should pin down two things. EROFS nested inside kSaveFailed should give the English read-only sentence. ENODEV through fileErrorReason should still give "System error: No such device".